The twin-grid control behind the threads tab keeps two copies of the same table. After every fill of the right grid, SyncGrids copies all of its cells into the frozen left grid. On large or frequently refreshed thread lists that is wasted work and memory. Resuming painting also repaints both grids at once. I want the left grid to show exactly the right grid's rows without any copy. Each grid should keep its own column widths, current cell and scroll position. After a fill, both grids should be repainted once, at the next paint.

Today SyncGrids copies the right grid's geometry and cells into the left grid, so every refill writes the table twice. SetRedraw(true) repaints at once. TStringGrid now has ShareTable, which points a grid at another grid's TStringTable. The cells, the row and column counts and the fixed row then become one store. Widths, the current cell and the scroll position stay per grid. So the frame should call sgLeft->ShareTable(sgRight) once, when it is built. SyncGrids then shrinks to fixing the title row once there is a data row and writing the count label. The other route would be to keep copying and only speed up the copy. That still leaves two tables to keep in step, so sharing is better.

For resuming, TStringGrid::Invalidate asks for one repaint at the next paint, however many changes come before it. SetRedraw should use that rather than Repaint, and I will update the header comments to say so. Some edge cases still need a look. One is the frame's own SetRedraw order: the shared table's reset should fire only when the right grid resumes. Another is that the left grid's 1 px width and its own column widths must survive a refill. A test should fill the right grid and check that the left grid reports the same table, rows and cells. It should also check that the left grid keeps its width, row and top row, and that the count label reads the data rows followed by the title.